In the Stations tab, typing a category name that differs from an existing one only in letter case (for example "jazz" when "Jazz" exists) creates a second category instead of selecting the existing one. Case variants should select the existing category. Renaming a category also needs a clear, Dutch-language reason when the new name is blank or already taken, and the rename must leave the right category selected.

Today createCategory calls addCategory with the typed text and returns the trimmed name. Any name that differs only in case becomes a new category. The current test even expects "jazz" next to "Jazz". I want to first look up the trimmed name in the station store's categories, ignoring case, using categoryNameIgnoringCase. If a match exists, I return that existing name and add nothing. StationInput gets the same lookup in categoryFor, so the add-station dialog and the tab agree on case. When there is no store I fall back to the old path.

For renaming, I add renameProblem. It returns "Vul een naam in." for a blank name. For a case-insensitive clash with another row it names that row; the row being renamed is excluded, so changing only the case of a name is allowed. renameCategory returns the name to select. On a problem it returns the old name, but it still forwards the call to the store, which refuses it and probably logs it. On success it returns the trimmed new name. The test row should change to expect "Jazz" and the unchanged counts. I also need cases for a blank rename, a clash, and a case-only rename.